When a generation pass ends or is stopped, the experiment may have to delete thousands of sliding-window units, or the partly read initial unit, along with the correlators the pass left behind. Freeing that much curve data takes a noticeable part of a second, and the window freezes meanwhile. Stop also feels slow, because it only takes effect at the reader's next progress report. Deleting a whole tail of a kind's units should be one quick step that observers still hear about unit by unit. The window should respond at once, and a Stop click should end the pass at the next progress call.

Today ClearDataUnits is the only bulk path, and it only empties the whole kind. It announces UnitRemoved for each unit through Announce, then calls the descriptor's ClearDataUnits, which frees every unit on the calling thread. ClearPassCharacteristics likewise calls ClearCharacteristics on the sample calculator, and for fluorescence also on the IRF and background calculators, which frees the correlators on the spot. FlowProgress rewrites the progress line and returns StopFlag without letting events run, so a pending Stop is not seen until the next report. The UI thread carries every one of these costs.

I'll add DeleteDataUnits(kind, from). It clamps a negative `from` to 0 and returns when there is no descriptor or `from` is not below the count. It takes one copy of the observers for the whole loop, since an observer may leave while it is told. It announces each unit while the unit is still whole, then takes the tail out of the descriptor in one step. Not every unit can be freed on another thread. Some are reached from outside through invalidate links, and the initial unit's containers free the kind's models, and their events may look units up. So I partition on StandsAlone and reset the others here, after they have already left the kind. Only the stand-alone ones go to a new rtl::TDisposal helper. The pass characteristics go to the helper too, which needs TakeCharacteristics on the calculators and TakeDataUnits on the descriptor. ClearDataUnits becomes DeleteDataUnits(kind, 0). The helper's frees would contend with the window's allocations at the heap lock, so I expose PauseFreeing. The main form pauses freeing when the event dispatcher wakes and resumes it just before it blocks. WaitForFreeing lets callers and tests wait for the helper to finish. FlowProgress calls rtl::ProcessMessages before it reads the flag.

A test should check that the removals are announced in order, that only the head unit remains, and that the linked unit's outside link is gone before the call returns. After WaitForFreeing a freed name should be usable again. A `from` past the end, or a kind with no units, should announce nothing.